When someone opens a picture through the file dialog and clicks on a RAW photo or a JPEG XL file, the dialog's preview stays empty. Qt's own image readers cannot decode these formats, even though the project's RAW and JPEG XL plug-ins can. This happens with RAW files that carry no stored preview and must be developed. Users picking phone photos get no visual confirmation of what they are choosing. The dialog should show a scaled-down preview for any format the installed plug-ins support, just as it already does for formats Qt reads itself.

The picture dialog opened by TQtPromptService().OpenFileName with the picture flag set probably previews the current file through Qt's image readers. Those readers know nothing about the RAW or JPEG XL plug-ins, so a .dng or .jxl selection produces a null image and an empty preview label. The drop path already shows these pictures: the existing RawAndJpegXlDropsShowThePictures test passes through the plug-ins. That means the decoding machinery exists and only the preview never uses it.

I want the preview to decode through the same plug-in route that drops use, not through a separate QImageReader-based branch for each format. That keeps one source of truth for supported formats. For RAW, a file without an embedded preview has to be developed. Doing that at full size just to fill a small label would be wasteful, so the preview should ask for a reduced-size development when the plug-in offers one. The result is then scaled to fit the preview area with aspect ratio kept. For a 600×400 source that should come out 212 wide and about 141 tall, allowing one pixel for rounding. Because the test looks the label up by the object name "PicturePreview", that name has to be set on the preview QLabel. Plug-ins are loaded from the program folder, so the dialog code needs access to whatever plug-in registry TProjectManager sets up. I still need to check how that registry is reached from the prompt service.

Edge cases: a file no plug-in or Qt reader can decode must still leave the preview blank rather than crash. A slow RAW development should not block the dialog for a large file, which is one more reason for the reduced size.

The test copies both plug-ins into a temporary world and writes a gradient DNG and JXL of 600×400. It opens the dialog and, from a zero-delay timer, finds the visible QFileDialog and emits currentChanged for each file. It collects the label's pixmap after each emit, then rejects the dialog. It pins both previews as non-null, 212 wide with height near 141, and with a strong red near the right edge, since the gradient's red rises to the right. That checks the previews are real decoded pictures and not placeholders.